Today a source can only hold a factory kick, or a WAV with the WAV defaults. A sound someone has shaped cannot be kept. Users want to save a source's whole kick under a name and a style word, and load it back into any source later as one undoable step. That covers every per-source parameter, its WAV and its preset click. Once a saved kick is loaded, "Restore preset click" should return to that kick's click, not the factory preset's. The kick's name should survive host state and setup files.

In the current model, `loadSource` sets the preset record, swaps out any sample and applies the factory settings. `restorePresetClick` always reads the seven click values from `defaultParameterValue` for `presetOfSource`. There is nowhere to remember a user kick. So after loading one, restoring the click would jump back to some factory preset's click, which is wrong. I need a per-source record on the state root holding the kick's name and its preset click as seven numbers. Storing them as properties (`kickX`, `presetClickX`) means older readers keep them and ignore them. `setUserKickRecord` writes both. `loadSource` clears them, because a factory kick has no user name. `presetClickOfSource` prefers the record and falls back to the factory preset. `restorePresetClick` then just applies those seven values in `presetClickIndices` order.

I am adding `kickOfSource` to build a `Kick` from a source, for saving. `loadKick` applies one as a single "Load source" step. It sets the WAV, or clears it when there is none. It limits each of the 105 parameters to its range and records the click and name. The preset click text needs careful parsing. Anything other than exactly seven non-empty numbers counts as no record, and each value goes through `restoredSourceValue`, so corrupt state cannot push out-of-range values. `applyDocumentAsEdit` must take each source's kick name and preset click from the document, and clear them when the document has none, so setup files carry them too. The state codec and setup reader probably need a look for that.

Tests should check several things. Restoring the click after `loadKick` gives the kick's click. Loading a factory preset clears the name. Undo reverts the whole load. NaN or infinite values in a kick file are clamped. A malformed click record falls back to the factory click. The fuzz harness should gain a kick-file reader target, and the full-disk save tests should cover kick files.